The step clock that the sequencer and arpeggiator share reaches into its owning module and assumes its inputs 0 and 1 are clock and reset. That ties every clocked module to one port layout. Callers should hand in their own clock and reset signals, so modules can order their ports freely and name them.

Right now StepClock::advance takes a Module reference. It calls patchedInput(module, 1) for reset and patchedInput(module, 0) for clock, and it falls back to the host beat when no clock cable is patched. The header comment even states that convention. It works only while every owner puts clock first and reset second. I'm moving the sequencer, arpeggiator and clock modules onto named port enums, for example clockInput, resetInput and transposeInput, and that hidden positional coupling fights that move.

I'll change the signature to take const Signal* clockIn and resetIn. Callers pass inputs[clockInput] and inputs[resetInput]. The "unpatched" test becomes clockIn == nullptr, which I document in the header. This assumes inputs[] holds nullptr for an unpatched port, the same thing patchedInput would report; I still need to confirm that. readInput already copes with a null reset. A test should show that an unpatched clock still follows the host beat, that a reset edge zeroes beatPos only when resetRestartsBeat is set, and that the sequencer and arpeggiator behave exactly as before.